Reserving room in a plist dictionary only reserves room for the entries, not for the key index. A caller who reserves for many keys and then fills the dictionary still pays for the index being rebuilt as it grows. After a reserve big enough to need an index, filling up to that many keys should never have to re-index the dictionary.

Today `PlistDict::reserve` only calls `entries_.reserve(keys)`. The hash index in `slots_` is sized only by `rebuildIndex`. That function clears it, returns early while `entries_.size()` is below `kIndexedFrom`, and otherwise starts at `2 * kIndexedFrom` and doubles until the table is at least twice the entry count. Because it sizes from the current entries, calling it from `reserve` does nothing useful: the dictionary is usually empty or small at that point. So the index still has to be built again, probably more than once, as `set` pushes the count past the threshold and then past half the table. I will move the sizing loop into a helper, `slotsFor(keys, smallest)`, so both places compute the table size the same way.

In `reserve`, when `keys` reaches `kIndexedFrom` and the table is smaller than `2 * keys`, I assign a table sized by `slotsFor(keys, 2 * kIndexedFrom)` and index the entries already present. It also has to work on a non-empty dictionary. It may build an index before the entry count reaches `kIndexedFrom`, and I still need to check that `indexOf`, `set` and `erase` handle that. A smaller reserve never shrinks the table. Tests should cover reserving then filling past the threshold with every key still found, reserving on a dictionary that already has entries, a reserve below `kIndexedFrom`, and erase after reserve.